Qi packet headers are hard-coded as bare hex literals in several places. In the event window, a bare 0x03 stands in for Control Error next to a named EventType. Every header comparison should use a readable name, so the code is easier to follow and stays consistent.

In QEventWindow::AttachEvent the leaf-event branch fires when the record type is EventType::DigitalPing or the literal 0x03. That 0x03 is the receiver's Control Error header, but a reader has to know the Qi header table to see that. Elsewhere the same work is happening. The dispatch table, the data filter's phase mapping and the default scenario all take names from a shared header-constants file, QiHeaders.h. So I include that here and compare against RxHeader::ControlError. I don't add a local constant, because a second definition could drift from the shared table.

The behaviour must not change. RxHeader::ControlError has to equal 0x03, and it has to compare cleanly against r.type just as EventType::DigitalPing does. A test that attaches a Control Error record and a DigitalPing record should check that both still create a leaf under the run group. A record with some other type should not take that branch.